Today the terminal layer forgets any line that scrolls off the top of the main screen, so a program embedding it cannot offer scrollback history. Lines that scroll away should be handed to the program, oldest first, with each cell's characters, combining marks, width, colours and attributes. Only what the line actually shows should be passed, so blank tails are dropped. Lines from the alternate screen should never be handed over. The program should also be able to read a visible row in the same form and paint such saved lines into a curses window exactly as live rows are painted.

Right now the header only exposes whole-screen drawing through tarvik_vt_draw and single cells through tarvik_vt_cell as TarvikCell. The style bits (kBold, kUnderline and the rest) live privately in the cell code. Colours reach curses through curses_color, which takes the VTermState so it can convert indexed colours to RGB for a basic colour. When libvterm scrolls a line off the top, nothing keeps it. A scrollback view needs a stored form of a line that no longer depends on the live screen or on libvterm's state.

I plan a public line-cell type. It holds up to kTarvikMaxChars code points, and a static_assert ties that limit to VTERM_MAX_CHARS_PER_CELL. It also holds a width, with 0 marking the covered right half of a wide character, and a style made of fg, bg and attribute bits. Colours get a compact encoding: a default sentinel, an index from 0 to 255, or an RGB flag with 0xRRGGBB, so stored lines don't carry VTermColor. The attribute bits become public constants, and the private ones are defined from them so the two can't drift. Delivery is a plain function pointer with a user pointer, set through tarvik_vt_set_scrollback. Null means the lines go nowhere, which is also the default. I prefer a callback over an internal ring buffer because the embedding program decides how much history to keep.

Trimming trailing blanks has to be cheap, since every scrolled line goes through it. Each buffer row therefore gets an extent that may be too large but never too small. The putglyph, erase and moverect callbacks raise it through widen. Putglyph raises it one column past the glyph to cover a broken wide character's right half. Erase raises it only when the fill cell shows something. A cell shows nothing when it is empty or a space, has the default background, and carries no reverse, underline or strike. The scan then walks back from the extent. Anything else that writes cells must raise the extent, and vt_buffer_init sets every row to full width.

For painting, tarvik_draw_line turns line cells back into VTermScreenCell through vt_screen_cell, and the per-cell painting moves out of tarvik_vt_draw into a shared paint_cell. That means curses_color can't need the state anymore. Indexed colours from 16 up pass through on terminals with fewer than 256 colours so the pair lookup can find the nearest match, and RGB maps through basic_color directly. Tests should check the following: alternate-screen lines never reach the callback; blank tails are trimmed but a coloured-background blank is kept; a wide character yields a width-0 second cell; combining marks survive; tarvik_vt_line returns 0 outside the screen; and drawing a stored line cuts a wide character cleanly at the window edge.